The journal export's account names and its handling of voided records need to change. Today the small business's accounts come out at top levels that hledger does not recognise: "unclassified", "neither:Owner draw", "unclassified:class N" and a bare "non-bank". Voided register entries also move money between their class and non-bank.

Every account should sit under a standard hledger top level: unclassified classes and the owner draw under equity, non-bank under assets. A void should post nothing. That way hledger's reports classify every account, and cancelled entries leave the totals alone.

The journal export test compares hledger's balances against totals that the test support's `GenerateRegister` builds. Two things in it need to change. First, `SmallBusinessClassAccount` maps class 0 to "unclassified", class 4 to "neither:Owner draw", class 5 to "unclassified:Odd kind" and higher classes to "unclassified:class N". I am moving all of these under "equity:", and renaming the non-bank account to "assets:non-bank". Second, the generator treats every record with bankNumber 0 or a negative checkNumber as a non-bank entry. A void (a bank record with a negative check number) therefore debits its class against non-bank. I am making voids contribute nothing and leaving the non-bank branch only for true non-bank entries; revenue class 1 is still credited. I probably still need to look at how the export itself names accounts and treats voids, so that hledger agrees with these totals.

For the fixed small-business journal this moves the expectations. Rent goes from 9.90 to -0.10 and non-bank from 20.00 to 30.00, which is consistent with a void of 10.00 in Rent no longer counting. Opening balances stay at -1000.20. While here, I am moving the record-breaking loop in the "hledger stops at the first unbalanced record" test into a shared `WriteBrokenBooks` helper, so other export tests can build the same broken books. The cases still pin down that hledger check fails exactly at the changed record.